The warp test fixture carries its own copy of a xorshift byte generator, while other test code in the suite has its own byte-noise helpers. Scattered-byte generation for tests should come from one shared suite-wide helper. That way there is one definition to trust and maintain, and the fixtures keep producing the same bytes.

Right now scatteredBytes in the warp fixture runs its own xorshift loop. It shifts the 32-bit state by 13, 17 and 5, and takes the top byte of each state as one output byte, so the same seed always gives the same sequence. The archive test helpers are moving their scratch directory and byte helpers into the shared tests/support area. A second private generator in this fixture is exactly the kind of duplication that move is meant to remove.

I will keep scatteredBytes as a thin wrapper, so callers and its comment about texel reads one step off stay as they are. It will include tests/support/byte_strings.h and forward to xorshiftBytes(count, seed). The wrapper stays correct only if the shared generator matches the removed loop exactly: same shifts, same order, top byte taken after each step, same seed handling. I still need to check that. If it differs, the warp tests can still pass but with different texels. A quick comparison against the old loop for a couple of seeds would pin that down.